The wizard builds two trees, the field tree and the validation tree, and each of their source files has its own private helper for making a node. The two helpers do nearly the same job but set item flags differently, so nodes in the two trees can quietly behave differently. The two copies can also drift further apart over time. I want one shared way to make a wizard tree node, used by both trees, so that keys, text, checkability and default check state come out the same everywhere.

In this file, BuildFieldTree makes every node with a local makeNode in the anonymous namespace. That helper stores the key under Qt::UserRole and sets the text. It replaces the flags outright with enabled, selectable and user-checkable, then marks the node Checked. The validation tree's file has its own makeNode, which takes a checkable flag and ORs ItemIsUserCheckable into the item's existing flags rather than replacing them. So the same idea lives in two places with different flag handling. That duplication is the real problem, more than either helper alone.

I'll move the helper into a shared wizard header, declaring makeTreeNode(key, text, checkable), and delete both local copies. The validation tree's signature is the one to keep, since it already covers both cases. Every node in BuildFieldTree passes true: the root, the Table%1 nodes and the Field%1 nodes, all checkable and checked as before. BuildValidationTree passes false for root and table nodes and true for fields, as it does now. I would rather not put a second, always-checkable variant in the header, because that only brings the duplication back.

The edge case is flags. Once the field tree builds on the item's default flags instead of a fixed set, its nodes may gain flags they lacked before, drag and drop among them. I need to check whether trvFields or its signal handlers care. A test should pin the UserRole key, the text, a Checked state for checkable nodes and no check state otherwise, and the flags field-tree nodes actually carry.